When every pooled connection to a backend is busy, a query fails at once with PoolFull. A short burst of clients larger than the pool then produces failures even though a connection frees up moments later. Such a query should instead wait for a connection until its own deadline, and fail only if that deadline passes. A query also gets a fresh full time-out each time it is resent after a reused connection ends. Writing, connecting and any resend should all come out of one deadline per query, so a query never runs past its time-out.

Today `ConnectionPool::obtain` holds the mutex, tries `claimFreeUnsafe` when pooled connections come first, and returns `Error::PoolFull` as soon as `connections_.size() + connecting_` reaches `max_connections_`. There is no notion of waiting. In the forwarder, `sendQuery` writes with `socket_util::no_deadline`, and `readResponse` computes its own deadline from `now_ms_() + timeout_ms_` each time it is called. A query whose reused connection ends unread is written again on a new connection, and that resend gets a whole new time-out. The connect itself is bounded only by the pool's `connect_timeout_ms_`. So a query has no single budget. Under load it either fails too early (pool full) or runs too long (write, connect and resend each get their own limit).

I want one deadline per query, taken once in `forward` from the injectable clock. That deadline goes to `acquire`/`acquireNew`, to `sendQuery`, and to `readResponse`, so the resend runs only on what is left. The comment on `endedUnread` also needs correcting. A connection that ends before any reply octet usually means the backend closed it before reading, but a backend that read the query and closed without a word looks the same. That backend may already have spent most of the budget, which is exactly why the resend must not start a new one. If nothing is left, the forwarder should not open a new connection at all and should fail with QueryFailed.

For the wait, the code offers a few options. I could keep failing fast and let clients retry, or let the pool grow past `max_connections_`, or poll in a sleep loop. Failing fast is the bug itself. Growing the pool defeats its cap. Polling wastes time and adds latency. I'll use a condition variable `freed_` with `wait_until`, and switch to a `unique_lock`. Each pass of the loop first tries to claim a free connection (when pooled-first), then checks for room.

To keep `release` cheap when nobody waits, waiters register in an atomic `waiters_` before their next look. `wakeWaiters` returns early on zero and otherwise briefly takes the mutex before `notify_all`, so a waiter between its check and its wait cannot miss the signal. That ordering relies on both sides being sequentially consistent, so the acquire-ordered load of `in_use` in `claimFreeUnsafe` becomes a default load. `release`, `discard` and a failed connect all free a place, so all of them must wake waiters.

There are several edge cases. A deadline already past returns PoolFull at once, so `FullPoolFailsAtOnce` with a plain `acquire()` keeps working. After the wait times out, a final `room()` check decides the outcome. `createConnection` bounds the connect by the earlier of its own time-out and the caller's deadline, when one is given, and returns ConnectionFailed. In the SYN-drop forwarder test, a second query to the stuck backend now waits for a place rather than failing instantly. Depending on timing it ends with PoolFull or ConnectionFailed, and the test must accept both. Its assertion about the query failing while the connect is still pending has to go.

The tests should pin down several things. The old `FullPoolCountsAFailure` becomes a check that a query blocked by a held connection fails with PoolFull no earlier than the 300 ms time-out and counts one failure. A stress case should run ten threads of twenty queries against two connections, with chunked replies, and show no failures and at most two accepted connections. A parameterised resend case should use a skewed clock and a backend that answers the first query and then closes. With 59000 ms of 60000 gone, the late-answered resend times out after two accepts. With all of it gone, the query fails with QueryFailed after one accept. The pool-level tests should cover waking on release, waking on discard for `acquireNew`, the wait ending at the deadline, and the connect ending at the caller's deadline.